The history-save crash test only covers disks that offer nameless temporary files. It should also cover a disk that does not offer them, where files are built aside under a name, so a kill at half a file is still shown to be cleaned up. It needs a way to make the test helper behave as if nameless files were missing.

PuntiProvaAmbiente reads its test switches from the environment in its constructor. Today these are the block delay (WAVELORE_PROVA_RITARDO_BLOCCO), the no-characters switch (WAVELORE_PROVA_SENZA_CARATTERI) and the repair-stop step. There is no switch that tells the durable-file code to act as if nameless temporary files are unavailable. Because of that, the killed-writer test can only exercise the path that leaves nothing beside a half-written file. I'm adding another member, m_senzaFileAnonimo, set when WAVELORE_PROVA_SENZA_FILE_ANONIMO is present. It follows the same pattern as m_senzaCaratteri, and the variable's value doesn't matter.

A getter and the header declaration also need to be added, and the place that chooses whether to use nameless files probably needs to ask punti_prova for this point. I still need to check that. The riscrivi-storico helper doesn't install its PuntiProvaAmbiente yet, so it has to do that after Adesso_Da_Ambiente. The test then runs as two rows, one with the switch and one without, splitting the kills between them. At half a file it should find no leftover files with nameless files available and exactly one named leftover without them. In both rows, Rimuovi_Temporanei_Storico has to clear whatever was left.